Bitmap files saved by many current programs use the 108- or 124-byte header rather than the classic 40-byte one, and loading them from a file stream fails today. The loader should read these files: use their colour masks when bit fields are declared, ignore colour-space and colour-profile data (even when it points outside the file), and honour a pixel offset that skips an embedded profile. A file that wraps a JPEG or PNG image should fail with a clear message naming that format, not the generic "DIB is invalid". Saving should still write the 40-byte header, and the headerless stream form should stay as strict as it is now.

Today LoadFromFileStream takes "BM" files with the 14-byte file header and the 40- or 12-byte info header, and it honours a pixel offset past the colour table. A file with a 108- or 124-byte header probably fails the header-size check and comes back as "DIB is invalid". Most of these files are ordinary pictures with extra header fields, so refusing them is a real gap. Files whose compression is JPEG or PNG are also refused, but with a message that doesn't tell the user why.

I could treat the larger header as a 40-byte one followed by a gap, which is what the pixel-offset handling already does. That breaks bit fields. In the longer headers the red, green and blue masks sit inside the header. With a 40-byte header and bit-field compression, the three mask words come after it. So for the larger sizes the loader has to take the masks from inside the header and must not read three more words after it. Masks in the header have to be ignored when the compression isn't bit fields. A 32-bit uncompressed file with masks filled in must still decode as plain BGR. The colour-space, intent and profile fields I'll skip entirely. That way a profile offset of 0x10000 with a size of 4000, far past the end of a small file, is harmless and needs no bounds check.

I'll keep this to the file-stream form. LoadFromStream backs "Picture.Data" and should keep accepting only the 40- and 12-byte headers. Widening it would change a format that other code probably relies on. Saving will always write the 40-byte header. The profile and colour-space data are dropped on load anyway, so writing a V5 header would only carry empty fields. The header comment needs to say all of this, and a new message constant, kDibEmbeddedImage, will hold the text "DIB holds an embedded %s image, which cannot be read". The check for JPEG and PNG compression has to run for all three header sizes, and it has to run before anything touches the object. A failed load must leave the previous picture in place.

For tests, the byte builder probably needs a way to write a larger header with its size, dimensions, bit count, compression, masks, colours used, and profile offset and size. It also needs a way to emit a run of filler bytes. I'll build 2×1 files so that two distinct pixels confirm the channel order. The cases are: a 108-byte 32-bit file with masks that have to be ignored; a 108-byte 16-bit bit-field file with a red mask of 0x001F and a blue mask of 0xF800; a 124-byte top-down 32-bit bit-field file with a red mask of 0xFF000000 and 16 profile bytes between the header and the pixels; and 124-byte 24-bit and 8-bit (two-colour) files whose profile fields point past the end.

Each case checks both pixels and then saves. Byte 14 of the saved file must be 40. Reloading the saved file must give the same picture. Feeding the same bytes without the file header to the plain stream loader must still raise EInvalidGraphic with "DIB is invalid".

The embedded-image test loops over JPEG and PNG compression and header sizes 40, 108 and 124. It expects the exact message naming the format. It also checks that the previously loaded 1×1 picture still has width 1 afterwards, which shows the refusal leaves the object untouched.